In the upload and download windows, the "when all transfers finish" combo box cuts off longer choices, especially in translations. The check box beside it has no text, so screen readers announce nothing. The combo should always show its full choice, and the check box should be named by the selected choice.

Both windows build the same pair: a check box with no text and a frameless combo set to AdjustToMinimumContentsLengthWithIcon. That policy sizes the combo to a minimum content length rather than to its items, so a long choice gets clipped. The check box gets no accessible name and no tool tip. I want one helper on the shared TransmissionWindow base so both windows agree. It has to be static, because the uploader form is built in Ui_uploaderWindow::setupUi, where there is no window instance to call through. The header only needs forward declarations for QCheckBox and QComboBox. The helper sets the combo to AdjustToContents and gives the combo its own accessible name. It copies the current text into the check box's accessible name and tool tip, and it returns early on null pointers.

The subtle case is translation. The downloader adds three empty items and fills them later with setItemText. That does not emit currentTextChanged, so I also listen to the model's dataChanged signal. Each caller runs the helper after setting its own size policy, so AdjustToContents wins. The uploader's row also needs a stretch after the controls so a wider combo does not spread across the row. A test should check three things. After setItemText on the current index, the check box's accessible name and tool tip update. Changing the selection renames the check box. The combo's size hint covers its longest item.